Writing or deleting a boot logo on a DOS drive has to behave well when the disk misbehaves, and today that is only partly so and barely tested. Only a failed sync can be faked. Short writes, interrupted writes, a full disk or used-up quota, a read-only mount, a refused create, a failed close or rename: none of these are exercised. A deletion is probably not made durable by syncing its folder. It is also unclear that a replaced logo keeps its permission bits. Every one of these faults should leave the old logo intact, or clearly report that the disk did not confirm the change, with the right DOS error and the system's reason. A deletion should count as done only once its folder is synced.

Right now the only way to fake a disk fault in `DosFileServices` is a static `setSyncHook`. The failed-sync test swaps in a counting function that returns EIO on the n-th call, then restores the hook. That covers two cases: the file's sync and the folder's sync. Every other system call the replace path makes goes straight to the kernel. A hook of this kind is global state shared between tests, and it stops at sync. The real full-disk case only runs where a tmpfs can be mounted.

I want the file calls reached through an object that is handed to `DosFileServices` in its constructor. A test can then pass one that fails a chosen call (open, write, sync, close, rename) on its n-th use with a chosen errno, caps how much one write takes, or acts as a read-only mount, and logs the calls that matter for durability. I prefer constructor injection to widening the static hook. Each test then owns its fault setup, nothing leaks between rows, and one table-driven test can cover both replace and remove. The static hook and its counters go away, and other test files can share the same helper.

The expected outcomes follow the DOS errors the code already uses. 61 is for a full disk, whether ENOSPC, EDQUOT, or a write that makes no progress at all, which I report as ENOSPC. 70 is for a read-only mount (EROFS) or a refused create. 75 is for a failed sync, close or rename. Before the rename, any failure must leave the old logo and no stray temp file. After the rename, a failed folder sync still reports 75, while the new bytes stay in place. Some rows must succeed: short writes in 4000-byte pieces, and an EINTR in the middle. So the write loop has to keep going on partial progress and retry on EINTR. The payload is large and cycles through every byte value, so an offset or truncation bug shows up in the compare.

For deletion, the `remove` path has to sync the containing folder after the unlink. That is the only way the removal reaches the disk. I'll check the logged calls: for a replace, a sync of the temp file, then the rename onto the target, then a sync of the folder. For a remove, the unlink, then the folder sync. The temp name must start with the target's path plus a dot. In the existing remove test I can assert the same unlink-then-sync pair whenever something is actually removed, and an empty log when nothing is.

Writing through a temp file and a rename can quietly drop the old file's mode. A separate test should set modes such as 0600, 0640, 0755 and 0444 on the old logo and check that each survives a replace. With no old file, the new logo should get 0666 minus the umask. Whether the replace code already copies the mode still needs a look.

The real-kernel test grows a read-only row. It remounts the tmpfs read-only and expects 70 with EROFS for a replace and 70 for a remove, and the old logo left untouched. Unmounting uses a lazy detach so cleanup does not fail on a busy mount. The skip message should say that mounting needs root, since without root the faked rows of the table are what cover these faults.